A conversion changes notes without saying so. Notes are shortened, lengthened, merged or left out, velocities change, and controllers are dropped. Users cannot see what changed unless they compare the files by hand. The command should offer a way to write a summary of these changes to a file the user names, or to standard error. Users need this to trust the output and to find damaged passages.

The option table describes every option by id, letter, name and argument kind. The argument kinds cover none, text, number and a counted "=N". There is nothing for a file name. I want a long option, --report=FILE, with "-" meaning standard error. The cleanest route is a new argument kind for file values rather than reusing kText. kText is the letter style, with the argument right after the letter or in the next word. A long option here takes its value after "=", the way kCount does. So I add a kFile kind and a kReport id, and I give the row an empty caption for now, matching help and version. The help text spells it as "=FILE".

Several places treat only kCount as "valued" and need to accept kFile as well. These are long-option parsing, the spelling shown in usage, the document stem check, and the options JSON list of kind names, which is indexed by the enum's order. An empty value should be rejected. The conversion path must open the report file before converting. It must refuse a report name that matches the input or the output. It must remove the still empty report file when the conversion fails. Tests should pin down the change kinds each small song reports. They should also check that the converted output is the same with or without a report.